When a modal dialog or menu is open in the view window, Ctrl+Q and closing the window do nothing until the dialog is dismissed. Quitting should work at any time: cancel whatever dialog or menu is open, then let the window save and exit as usual.

Today the Ctrl+Q check lives in the main loop's shortcut handling in ViewSession. While a module call runs its own nested loop for a modal dialog or menu, events go through Screen::PollNested instead, so the quit key and a window Close never reach that handling. I want the quit to work from inside the nested loop without the dialog code having to know about it. I'll have Screen pass each nested event to a session-installed filter first, set up in Start next to the preference editor. If the event is Ctrl+Q (KeyDown with GXA_QUALIFIER_CTRL and 'Q') or a Close, the filter sets quit_, calls LeaveNestedLoops, and consumes the event. Any other event goes on to the dialog.

Saving inside the filter would mean writing while a module call is half done. Leaving the loops "as if input ran out" cancels the dialog cleanly, and the main loop then saves as it normally does on quit. Screen needs the filter member and the leaving_ flag, and PollNested has to honour both. That part still needs a check, and so does whether a loop started later also ends right away. A test should confirm that Ctrl+Q and Close inside an open dialog cancel it, set quit, and still lead to the save. Plain Q, and Ctrl with other keys, must still reach the dialog.